The control cannot save or load its graph yet. Its state covers the view mode, the axes, the info window, the camera, the palette, the data sets, the scene objects and the windows, and none of it can be written to a .3do graph file or read back. It does not persist through the container's storage either. Users want to save and load graphs from the context menu's Serialize submenu and from automation. A file that is cut short or malformed must be refused and leave the control exactly as it was. A file that cannot be opened or created must raise a proper automation error.

The control class derives from COleControl but does not override Serialize, so nothing of its own state goes into an archive. Its properties live in many separate members: the three axes' grids, colours, ticks and formats, the info window flags, the camera translation and rotation, the quality and meta file name. Nothing collects them into something that can be written or compared. The context menu has no handler for the load and save commands either, so I also have to override OnCommand.

A partly applied load is the main risk. If I stream values straight into the members while reading, a file that ends halfway leaves the control half changed. So a load reads into a separate fields record, which a save fills from the members through CaptureFields. It reads the whole archive first, and only applies it through ApplyFields and ApplyRecord once everything has parsed. A short or bad archive raises the archive exception and leaves the members alone. Reading the rest of the archive up front also tells each optional piece how many bytes remain, which helps with archives from writers with and without a 3D engine. The stock properties (extent, colours, enabled state, text) probably need to be put back as well when a load is refused. I declare CUI_ControlFields and CUI_ControlRecord forward in the header so the record's own header stays out of every includer.

For the file side, LoadGraphFile and SaveGraphFile return three outcomes: done, refused, or not opened. A refused load leaves the graph unchanged, and a refused save should leave no file behind. For "not opened", the file error's text goes back to the caller, and automation maps it to CTL_E_FILENOTFOUND or CTL_E_PATHFILEACCESSERROR. The menu commands instead show a message box with the not-read or not-written text. The save command is only enabled while a graph object set is active, which CanSaveGraph checks. SaveWindowSet and RestoreWindowSet take a snapshot of a window set and put it back, with null meaning the control's own record. The command IDs 32798 and 32799, the filter and the extension are fixed as constants so the dialogs and the menu agree.

Tests should pin down the record byte for byte and round trips into fresh controls. They should truncate a saved file at various points and check that the control stays unchanged. They should read archives written with and without a 3D engine, and drive both menu commands with scripted dialogs and message boxes, including the unopenable-path errors.